Route handlers read request bodies through HttpBody, but an HttpBody can only be built from a live connection. That leaves route tests unable to hand a handler a body. Tests need a body held in memory that can be delivered in pieces, carry trailers, or break off midway like a client that goes away.

Today HttpBody::read forwards straight to connection_->readBody, and the only constructor is private and takes an HttpConnection. A handler test has no connection, so it cannot build a body at all. I'll add a public constructor taking the data, the trailers, a cutShort flag and a piece size. A null connection_ means the body is in memory, and read branches to a local readMemory. I prefer this to faking a connection because a fake would drag in the whole parsing path just to feed bytes.

readMemory should mirror the connection contract. It returns at once if done_ or failed_. It splits data_ into chunks of at most piece_ bytes and counts bytesRead_ for every chunk. Once the sink returns false, the remaining chunks are still counted but dropped. When cutShort is set it sets failed_ and returns false with no trailers. Otherwise it copies the trailers, sets done_ and returns true. An empty body yields true with no sink call. The constructor turns a piece size of 0 into 1 so the loop always advances. Tests should pin down chunk boundaries, the byte count after the sink stops, the trailers arriving only on success, and that a second read returns the same result.